Several window tests build the same contract and invoice context by hand, each setting identical properties on the widget: company and contract codes, plus invoice type, year, billing and invoice numbers, letter, user invoice number and user code. The copies can drift apart. Tests should get these contexts from one shared place so every test prepares windows the same way.

In this numeric-format test and in the tab-order test, a local `contract` lambda sets CodEmpresa and CodContrato from testsupport::kCompany and kContract. A local `invoice` lambda calls it and then sets TipoFactura "FACT", AnyoFactura "12", NumFacturacion "0001", NumFactura "00001", LetraFactura "U", NumFacturaUsuario "0000" and CodUsuario 10001. The two blocks are the same text. If one window needs a different invoice key, only one test would pick it up. I will move both into a support header, WindowContexts.h, as testsupport::contractContext and testsupport::invoiceContext, each taking a QWidget&.

I keep the local names `contract` and `invoice` and bind them to the shared functions. That way the Case tables, which store `prepare` as std::function<void(QWidget&)>, stay as they are. Plain functions convert to that type just as the lambdas did. The shared versions have to set exactly the same property names and values, or the numeric-format and tab-order checks would exercise different records. Other tests probably still have their own copies of these helpers, and I should look for them. The proof will be that both suites still pass unchanged after the switch.